The planned (non-journaled) emit path costs more than it should on wide fan-outs. Every write the planner adds is checked against all steps so far for a repeated route or mailbox, so planning grows quadratically with the number of writes. Writing the plan then keeps a separate copy of the payload handle and producer for every write after the first, in side lists, and handles the route's own write apart from the rest. The planned path should stay linear and copy less, while producing the same envelopes, producers, epochs and fallbacks as today.

Today `plan_propagation` walks the propagation depth first and records writes and mailbox steps. `add_write` rejects a route already in the plan by scanning `steps`, and `add_mailbox_step` scans `steps` again for the same box. With up to `kMostPlannedWrites` writes, that is a quadratic search on every emit that plans. `write_planned` first prepares the route's own write separately. For each later write it pushes a copy of `payload` into `planned_bytes_` and a producer into `planned_producers_`, so that `prepare_write` and `write` have stable references, and indexes them with a separate counter `k`. That costs a refcount bump per write and three scratch vectors to reserve and clear, and the two calls to `prepare_write` and `write` each inline their code twice.

For the duplicate check I give each `RouteState` a `plan_mark` and the graph a `plan_number_` counter. Each plan increments the counter and stamps the routes it writes, so a repeat is one comparison. The counter is pre-incremented from 0, so the first plan's mark is 1 and a fresh route's 0 never matches. A plan that gives up leaves stale marks, but the next plan has a new number, so they do no harm. A 64-bit counter will not wrap in practice. A hash set would also work but allocates, while the mark costs nothing. I can also drop the mailbox scan: a mailbox is reached only through its ingress route, its `mailbox_in`, so reaching it twice means writing that route twice, which the mark already catches. I still want to confirm that no two registered routes can share a `mailbox_in`. The `egress->mailbox_out != box` check stays. I count writes in a local and store `planned_writes_` only when the plan succeeds.

In `write_planned` I let the plan's own order drive everything. Write 0 is the route's own, so one loop can prepare every write, in order, into `planned_rooms_`, indexed by `s.write`. The route's own write still comes first and can take the payload block's record room. The `st` parameter goes away, along with its declaration in the header and the call in `emit_one`. For a mirror I build the reconciler `ProducerRef` on the fly. That assumes `prepare_write` does not keep references to the payload or producer it is given, which I need to check.

When writing, the first write moves `payload` and `producer` into its envelope. Every later write takes its payload and producer from that envelope (`made->payload`, `made->producer`), or rebuilds the reconciler for a mirror from `reconciler_text`, which the prepare loop has already filled. So no side lists are needed, and each write takes only the reference it keeps.

One thing I must verify: later writes used to get `out.back()->control_epoch()` from the first envelope, and now they get `control_epoch` directly. That is the same only if `write` records the epoch it is handed unchanged. I'll check before relying on it. The `Emptied` guard shrinks to clearing just `rooms`.

Tests should pin down the following. A diamond, where one route is reached as two sinks or as a sink and a mirror, must still fall back to the journaled path. A plan that gives up must not affect the next emit's plan. Mirrors must carry the reconciler producer and sinks the emit's producer. All envelopes must share the same payload block and control epoch. Queue steps must offer the right envelope. A fan-out at exactly the write limit must plan, and one beyond it must fall back.